Several test files each build their own copy of the same layered quay design, and they also keep copies of the point-by-point land-side ground setup. These copies can drift apart. I want one shared definition of each in the common test kit, used by every test that needs them. No test should change what it checks.

Several test files each define the same quay from scratch. One file has it as run_design, another as quay, and two others as wall_design. Each copy calls quay_design and then sets the title, seismic switch, improvement type, allowable stress, seismic coefficients, action-point counts, the sand and clay layers and the two check points. Only the title, the improvement type and the seismic switch really vary; some callers then add extras such as a surface load, a liquefied layer or safety factors. The arbitrary-ground setup is duplicated the same way. This file has make_arbitrary_ground and the chain test has ground_by_points, with identical values.

I'm moving both into the shared kit as layered_quay(title, improve_type, seismic_sw) and ground_by_points. Callers keep their own per-test tweaks after the call. make_arbitrary_ground and its declaration go away, so I still need to check that nothing else calls it. The wall_design copies set allow_stress[2] element by element and leave the third entry untouched. The shared helper assigns {2000, 3000, 0}, so that third value needs a look. The existing chain and report tests should pass unchanged, and that shows each design came out the same.